The contour benchmark no longer compiles. The library's free functions now sit in sub-namespaces under kest: the install-root setter in core, the level planner in planview, the current-surface setter in platform. The benchmark still calls them as if they were directly in kest. It should build against the new layout and measure exactly what it measured before, the same way the other benchmarks are being brought in line.

The benchmark calls kest::setInstallRoot in setUp, kest::planTracerLevels in levelsDrawn, and kest::setCurrentSurface in CtourWithoutSurface and CtourOnPanelSurface. The library now defines these as core::setInstallRoot, planview::planTracerLevels and platform::setCurrentSurface, the same placement the map and station benchmarks are moving to. The old unqualified names no longer resolve. I could restore them with using-declarations in the library or in this file. I would rather write the qualified names at each call. That matches the other benchmarks and keeps it clear which layer each call reaches into.

Some names stay as they are: CTOUR, planviewState, DrawSurface and the TracerPlan type. CTOUR is still defined at kest scope, though I should confirm the TracerPlan and DrawSurface declarations didn't move too. The behaviour must not change. setUp still points the log at the temp directory. The surface is still cleared to nullptr before the first bench, and reset after the panel-surface bench. levelsDrawn still reports the plan's level count as a counter. There is no new logic to test. The check is that the benchmark binary builds and both benchmarks run and report the "levels" counter. Any other stray unqualified calls would show up as build errors.